Painting a few lines of a long text gets slow as soon as any fold is collapsed. With nothing collapsed, the line map for the visible lines finds only the ranges near those lines. With even one collapsed fold, it falls back to a pass over the packed entries of every range in the text, and those entries are rebuilt after every edit. Typing in a large file with one collapsed block therefore costs time in proportion to the whole fold list. The line map should cost about the same whether or not folds are collapsed, and it should keep the same lines, hidden counts and caret level it gives today.

The constructor of TSynFoldLineMap works in one of two modes today. When Ranges.HasCollapsed() is false, it takes Ranges.EntriesReaching(first_, last_) and gets the caret level from Ranges.Holding(CaretLine). When it is true, it takes Ranges.Entries() and starts from the index given by FirstReaching(min(first_, CaretLine), hiddenAbove). From there it walks forward until it passes max(last_, CaretLine). Along the way it adds the hidden lines of collapsed ranges above first_ into hiddenAbove and raises caretLevel_ for each range holding the caret. The Entries list is made again after any change to the ranges, so in this mode every edit leads to a full rebuild and a scan, and the cost grows with the whole fold list.

The fix is to give the ranges list the answers it can only give without collapse today, and then to use a single path here. Holding needs to work with collapsed ranges present. It should return the ranges in view that hold a line, with a collapsed range ending on the last line its block shows in view. EntriesReaching needs to return entries of ranges in view, found around the lines. A separate query should give the lines hidden by the collapsed ranges in view that start above a line; RealLineNumber can build on that query too. The flat count of collapsed ranges becomes a set kept in step by add, insert, delete, assign and clear. The resume logic and its index lookup need the same in-view ordering. After that, Entries and FirstReaching have no users here and probably can go, but I still need to check other callers. I prefer this over keeping the scan and caching Entries more cleverly, because any full pass after an edit keeps the cost tied to the file size.

In the loop, hiddenAbove now comes whole from the new query. So a collapsed entry only adds to hiddenAt when Covers(range.FromLine) holds; otherwise a collapsed range that starts above the view but reaches into it would be counted twice. The early break past the caret and the skip of ParentCollapsed entries both go away, since the new queries return only ranges in view. One difference needs care: the old scan raised the caret level from hidden ranges too, while Holding now returns only ranges in view. That should matter only if the caret can sit on a hidden line, and I should confirm it cannot.

Tests should compare the map with and without collapsed folds. The cases are a view starting in the middle of the text below collapsed ranges, a collapsed range starting inside the view, and a collapsed range starting above the view whose block reaches into it. Nested collapsed ranges must count their hidden lines once. The caret should be tried above, inside and below the view, and on a collapsed head line. The test should also check that the hidden counts and the Starting ranges stay stable after an edit.